When the old "ZORVE" data folder is moved to the new location on first start, it keeps whatever permissions it had, while a freshly made data folder is private to the user. The moved folder holds the user's copied history, so it should end up owner-only too.

Today dataFolderURL renames the legacy folder to the new path when the new one does not exist yet. It ignores the result of the rename and then calls PrivateFolder::create(folder). That call probably only applies owner-only permissions when it makes the folder itself. A folder that arrives by rename keeps its old mode, which may be readable by group or others, even though it holds everything the user ever copied.

I want to tighten permissions only when the rename really succeeds, so I fold QDir().rename into the condition. On success, QFile::setPermissions sets read, write and execute for the owner only. If the rename fails, the legacy folder stays untouched and PrivateFolder::create makes a new empty folder as before. I could instead make PrivateFolder::create always force the mode, but that would change behaviour for every existing folder and every other caller, not just the migration. A folder that already sits at the new path keeps its mode here.

The legacyFolderMovesOnce test should check that the moved folder ends up with mode 0700, using modeOf, which the test file already has.